Painting the face's glow and then graining it walks the same rows twice. The glow gradient is laid across the image, and afterwards the grain pass reads and writes every pixel in those rows again, long after they have left the cache. When the glow covers the image's full width, each row could take its grain right after it is laid, while it is still hot. The result must be identical pixel for pixel to glow-then-grain, and the caller must be able to learn which rows were already grained so it grains only the rest.

Today addGrain clips the rectangle to the image, opens a readWrite BitmapData, and for each row computes the row hash from the pixel row index times 0xC2B2AE3D. It then runs the SSE2 eight-lane and four-lane helpers when the steps are few and the pixel stride is 4, and finishes the tail pixel by pixel through addGrainToPixel. The glow is a separate fill, so a glow followed by grain touches each row's memory twice with the whole band in between.

First I pull the row body out into a small helper in an anonymous namespace, addGrainToRow. It takes the line pointer, the pixel stride, the first column, the pixel row y and the width. addGrain then becomes a loop calling it with r.getX() and r.getY() + y. That keeps one definition of the grain, so the in-pass grain cannot drift from the plain one. The hash depends only on absolute column and row, so a row grained from column 0 within the fill gives the same bytes as addGrain over that row.

For the fused pass I extend the aligned linear gradient fill with an optional per-row callback. It is invoked right after each row is laid, with the line, y, starting column and width. The new fillGlowWithGrain passes the same ground colour and glow gradient the glow uses. In the callback it grains a row only if x is 0, the width equals the target image's width, and grainRows contains y. Otherwise the row is left alone and gets its grain later. I make GrainSteps only when amount is positive, which also makes the callback a no-op at zero. I read the image width once, guarding against a null target. The stride passed is 4, which holds because the aligned fill hands back uint32 lines.

The function returns the range of rows it grained, built as a union of single-row ranges. The caller then grains only the rows of grainRows outside it. That works only if the grained rows are contiguous. They should be, because the glow is one rectangle and grainRows is one range, so its rows inside both are consecutive. The clip is the case to check, since it might skip rows in the middle. The test's clip case covers exactly that. If the aligned fill declines, for fractional edges, a non-opaque ground or a framework draw, I fall back to fillGlow and return an empty range, and the caller grains everything as before.

Edge cases are a glow narrower than the image or offset from column 0, with nothing grained in pass. Another is grain rows entirely outside the glow, or straddling its top or bottom. Fractional scales may make the aligned path refuse. A zero amount must return empty.

The test should compare, for a set of scales, areas, row ranges and a clip, the fused path plus grain of the leftover rows against fillGlow with RenderPaths::fast off, followed by addGrain over the rows. It should assert no pixel differs and that any grained range lies inside the requested rows. The header gains the RowFinish type and a defaulted argument, so existing callers are unaffected.